Building the static-layer cache key for the diagram currently serialises the whole font description on every call, and doing that is slow. The key should stay cheap to build while still changing whenever the font changes, for example when it becomes italic. Otherwise a stale cached axis layer gets reused.

Right now staticLayerKey writes mFont.key() into the key on every call, alongside the sizes, colours and axis settings. Building a font's key string is comparatively slow, and this key is probably computed on every repaint just to decide whether the static layer can be kept. So I cache the key text. Two mutable members hold the font it was made from and its text. The key is rebuilt only when mFont no longer compares equal to the cached font, or when the cached text is still empty on the first call. Comparing QFonts with == is cheaper than building the string, and the key stays exact.

The members are mutable because staticLayerKey is const. The curve panel's showCurve has the same pattern. It joins colour, flags, group, font key, palette colour and name into a string. I turn that into a struct compared with a defaulted ==, holding the QFont itself, and that needs the QFont and QString includes. A test should change the font, for instance by setting it italic, and check that the kept axes get redrawn.